The database reader takes any CSV file without a UTF-8 byte-order mark for Windows-1252. A file that a spreadsheet or editor saved as UTF-8 without the mark therefore shows garbled names: "Müller" appears as "MÃ¼ller". Such files should be read as UTF-8 when their bytes are valid UTF-8, and as Windows-1252 otherwise. The files are saved in Windows-1252, so characters it cannot hold (Ł, ę, ệ) have to be replaced in a predictable way. The user should be told how many rows were affected, so that nothing changes silently.

Today the fencers, clubs and countries files are decoded as Windows-1252 unless they start with the UTF-8 mark. The existing test row "UTF-8 without a byte-order mark" pins down the mojibake: the bytes C3 BC come out as "Ã¼" instead of "ü". That was a deliberate choice to match the old behaviour. It is the wrong one for files that people now edit in tools that write UTF-8 without a mark, with LF or CR LF line ends.

The decision rule I want is per file, not per line. If every byte of the file forms valid UTF-8, I read it as UTF-8. If even one byte does not, I read the whole file as Windows-1252. The look-alike case matters here: a line holding "M\xc3\xbcller,J\xf6rg" contains a valid UTF-8 pair, but the lone F6 is invalid, so the whole file falls back. That gives "MÃ¼ller" and "Jörg", not a mixture. Per-line guessing would let one file be read in two encodings, which I do not want. Accented letters written in Windows-1252 seldom form valid UTF-8 sequences, so the whole-file test is a sound signal.

Reading UTF-8 brings in characters that Windows-1252 lacks, and the files are still written in Windows-1252. I could keep the full Unicode text in memory and fold it only on save. The lists would then show "Łukasz" while the file gets something else, and a later read would disagree with what the user saw. Instead I fold on read, so the lists hold exactly what a save will write. A letter loses its accent or stroke: Ł becomes L, ę becomes e, ź becomes z, and ệ in "Việt Nam" becomes e. Any other unstorable character becomes "?". Characters that Windows-1252 does hold stay as they are, for example ó in "Lódz" and Å in "Åsa".

Folded rows are counted across all three files, and the reader exposes the count as fittedRows. A row counts once, however many characters in it were replaced. In my test the Łukasz fencer row, the Łódź club row and the Việt Nam country row make three. The Åsa row needs nothing and does not count. A function fittedRowsNotice turns the count into the message: "3 rows of the database files hold characters that Windows-1252 cannot store…". It explains that each such letter loses its accent or stroke (Ł as L) and that any other such character becomes "?". For zero it returns an empty string, so callers show nothing.

The same fitting has to happen in the importer. Exports written as UTF-8, with or without the mark and with LF or CR LF, must land in fencers.csv and clubs.csv as Windows-1252, with their own count and an import notice in the singular form. The import wizard and the database panel must then show these notices after an import or a read. That work is in other files, and the wording of each notice must follow its own count.

For this file's tests, I rewrite the no-mark row to expect "Müller". I add a UTF-8 LF row covering "Zoë", "Chloé" and "Fechtclub Köln" in both the fencers and clubs files, and the Windows-1252 look-alike row. I also add a test that writes all three files with unstorable characters and checks three things: the folded lists, a fitted-row count of 3, and the exact notice text, with an empty notice for 0.